Our UI tour tests take screenshots but hardly check them. Some only check that the file is non-empty, one checks only the image size, and several ignore the result entirely. So a screen can render wrong, or come out blank, and the tests still pass. Every tour screenshot in the chat, contacts, robot, address-book, agreement and QR tours should be held to the same real check, so that visual regressions fail the run.

Right now each tour test calls UiProbe::screenshot on the window and then does its own thing with the returned path. In the chat screen tour, the top, bottom and long-press-menu captures are wrapped in QVERIFY(QFileInfo(path).size() > 0). The chat input tour saves several captures unchecked and only asserts QFile::exists on the two recording shots. Another tour compares QImage(path).size() to the window size, and the robot list, contact chooser, address book and agreement captures ignore the return value. Each call site decides for itself what counts as a good screenshot, so the checks are weak and uneven. A non-empty file only shows that something was written, not what was drawn.

I'd rather not patch each site with a stronger inline check. One verification macro in a shared support header, VELMORA_VERIFY_SCREEN(widget, name), puts the comparison policy in a single place. Because it is a macro and not a function, a QVERIFY-style failure inside it can still return from the test slot and report the caller's line. Each tour file then includes tests/support/ScreenCheck.h and passes the same widget and name it passes today, so names like name + "-top" or "tour-" + the data tag stay as they are. Once the macro covers the recording shots, the chat input tour no longer needs its slideUp and letGo locals or the QFile::exists checks. I also need to confirm that the guarded address-book capture behaves correctly under the macro, and tests should show that a mismatching capture fails the run.